In the report viewer, long reports that name figure files (the "The dendrogram has been saved to file …" lines) cannot always be read to the end. Lines can lose their place in the layout. The scroll bar and Ctrl+End can also stop short of the last line. This matters most when a figure line is the very last line of the report. It should hold on the report's page and again on the complete output's page after "Append to complete output". In a long report with tables and figure links, every line should sit on its own line and be reachable, and the figure paths should still show as links.

The viewer test I have checks a long report of text runs and TAB tables, switching between the two tab pages. For each page it checks only the block count and whether `LinesLaidOutOfSight` finds lines without a place. It has no figure lines at all, so the link marking of figure paths is never exercised alongside the tab alignment. It also never asks whether the user can actually get to the bottom. A layout can give every block a place and still report a document height that is too short, so the scroll bar's maximum, and Ctrl+End, fall short of the last line.

`AlignTabBlocks` sets tab stops for table lines inside one edit block with undo switched off. Its own comment says this is so that the layout places every line again in one go. My guess is that the marking of figure paths as links is a separate formatting pass. That pass probably leaves the layout's idea of the later lines stale, most visibly when a figure line comes last. The viewer side of this still needs a look. I can pin the symptom down precisely in the test, though.

I'll build the report in a helper, `LongReportWithFigures`. It is the same runs and tables as before, padded to about 5000 lines, with figure lines placed on purpose: one early (run 1), one right after a table (run 3), two at the start of consecutive runs (runs 700 and 701), one at run 1100, and one as the final line after "References". The measuring goes into `ReachOf`, which returns a `PageReach`. It records the page's lines, the hidden lines, and two reach flags. To get there it focuses the memo, presses Ctrl+End and processes events. It takes one line's height from the first block, since the font is fixed-width and each line is one font line high. The last line must then start at or below that height times the block count minus one. Ctrl+End passes if three things hold: the cursor is in the last block, that block's top is at least that far down, and its rectangle, shifted by the scroll value, lies inside the viewport. Scrolling passes if the bar's maximum plus the viewport height reaches the last line's bottom.

For the second page I go the way a user goes. I click "Append to complete output" and take whichever memo is shown then. I don't switch tabs directly anymore. The expected text of that page is the report, a line of 56 underscores, an empty line, and the report again. I compare the page's lines exactly with that expected text rather than counting blocks. A count would miss a separator in the wrong place, or a figure line that the link marking had altered.

I also need the figure paths still to be links. Before measuring, I place a cursor just past the first '/' of the last line, so the cursor's format is that of the path's first character. I check that this format is underlined. If a fix dropped the link formatting, every reach check could pass while the links were gone, and this catches that.

Everything is gathered inside the modal dialog's timer callback and asserted after `ShowReport` returns. The messages name the page index, so a failure says which page fell short. The hidden-lines message still prints the first hidden line, which points straight at where the layout went wrong.